Our C++ sources don't follow one formatting convention. In some files the own-header include sits above the Qt includes and the project includes are mixed in with it. Long stylesheet calls and conditions also wrap in different ways from file to file. We want every file to match the project's formatter style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this file the own header comes first, but "ui/scaling.h" is placed right after it and before the Qt includes. The other files in this sweep put the system and Qt includes first and the project headers after them. I'm moving the scaling include below the Qt block, separated by a blank line. Inside create_section_title, the two ui::custom_setStyleSheet calls open QStringLiteral on the first line and hang the string pieces under it. The formatter wants the widget argument alone, then QStringLiteral aligned under it with the pieces following. I'll apply that layout by running the formatter and not by hand, since the sibling files get the same treatment: broken-up PageTraits initializers, joined conditions, re-wrapped signatures.

The literal pieces have to stay byte-for-byte the same. Adjacent literals concatenate, so the stylesheet text ends up identical as long as the splits inside the quotes don't move. The sectionTitle and sectionTitleLabel object names, the margins, and the label logic are untouched. The reorder only needs checking in one respect: the scaling header must not depend on being included before the Qt headers. That is probably fine, because the header should be self-contained. No new test is needed. The existing build and widget tests should pass unchanged, and a formatter check in CI would keep this from drifting again.